The JPEG tests need a way to build damaged files from real samples: a file cut off at a given point, or with bytes slipped in at a given place. They also need to find where the n-th segment with a given marker starts. Without this, the tests cannot check that an image reports damage only after a decode had to invent pixels.

The test-support header today only offers LayoutOf for JPEG files, which reads a file's layout. That does not let a test place a cut or an insertion at a precise spot, such as just after the start of scan, halfway through the entropy-coded data, or at the third scan of a progressive file. So I am declaring three helpers beside it. MarkerOffset walks segments from byte 2 using their length fields. After a 0xDA segment it skips forward until it meets a 0xFF that is neither a stuffed zero nor a restart marker. It returns the file size when the n-th match does not exist, so callers get a usable bound and no error. Cut clamps to the size of the input. Inserted splices bytes in at an offset.

These helpers stay plain byte functions in the test support code, outside the image class, because only tests need them. The new damage test pins down several cases that must each report Damaged() as expected. Cuts early, in the middle, and just before the end marker must be flagged. So must an end marker inserted inside the scan, an out-of-order restart, and a progressive file cut between two scans. Whole files and junk bytes between segments must not be flagged.